In the frames window, turning the mouse wheel over the margin box in the brush-stroke style (style 5) probably leaves the preview stale, because that style only redraws after a button release. The preview should redraw once the wheel stops. The window should also open centred over its parent and stay on screen.

Today eventFilter handles the margin box in style 5 by waiting for a mouse release on UpDown1 and then setting Timer1 to 100 so the costly brush-stroke preview draws once. A wheel notch changes the value but never sends a release, so probably nothing schedules the redraw. I will restart Timer1 at 400 on every QEvent::Wheel while the margin condition the filter already computes holds and Style() is 5. Each notch pushes the draw back, and the preview draws once after the last notch instead of on every step. Other styles are left as they are, because they redraw at the change itself.

showEvent centres the window with its own arithmetic on the parent's frameGeometry and does no check against the screen. I will call CentreOver from the shared window_place header instead, which also keeps the frame on screen. A test should send a wheel event to UpDown1 in style 5 and check that the value changes and Timer1 is active. For style 0 it should check that the interval becomes 300.